When the analyser view is entered with a wide span, the overview sweep thread starts while the screen is still being built. Its set-up waits for the instrument to settle, so the user looks at an unfinished screen in the meantime. The screen should be composed and shown first, and only then should the sweep thread begin to run.

Today ThreadSlot::Start does everything in one go. It stops any old thread, reaps orphans, resets and hands over the finished event, sets the terminate handler and then resumes the thread. A starter such as StartWThread, called from inside the screen composition, cannot ask for the thread to be owned now and run later. So I will split Start into Take, which does everything but the resume, and Resume, which does only that. Start becomes Take followed by Resume. Running() is true from Take onward, because thread_ is set there. A resumed_ flag, reset in Take, guards Resume, so a second call, or a call on an empty slot, does nothing.

Stop needs a new path for a thread that was taken but never resumed. The thread never ran and will never signal the event, so the wait-and-orphan protocol does not fit. I clear thread_ and delete the thread at once. That also keeps the lock-held check out of this case. The view side then composes the screen, shows it, and only then lets the sweep thread run. How StartWThread takes the thread and how the launch happens still need a look. Tests should pin down that Take alone does not resume, that Resume resumes exactly once, and that Stop or a new Take deletes an unresumed thread without waiting.